Counting the bytes of a large file uses one core and leaves the others idle, so on a big, page-cached file the work of counting slows the whole pass more than it needs to. Large files should be counted across all the cores, while small files stay on one thread, where starting extra threads costs more than it saves. The counts, the reported size and the sequence of progress values must stay exactly as they are on one thread. Callers and tests also need a way to choose the number of threads. Separately, asking which byte a row shows should not need the caller to repeat the Sorted state that the last refresh used.

Today `PassOverBlocks` reads the file into one 64-byte-aligned buffer of `BlockSize`, hands each block to an `onBlock` callback, and reports progress after each whole block from the block's index, then 100 after the remainder. `CountFile` passes a lambda that feeds a `TByteCounter`, which adds its tallies to `Counts` when it goes out of scope, even after a failed read. Reading and counting happen in turn on the calling thread, so counting is limited to one core.

I want the calling thread to keep the read loop, and the progress reports that go with it, while worker threads count blocks from a ring. With a callback, every block would be read into the one buffer and then copied into the ring. Instead I turn the callback into a sink with `Buffer()` and `Take(n)`, so a parallel counter can hand out its next ring slot to read into directly. The single-thread path wraps the old buffer and callback in a small sink class. I could split the file by offsets and give each thread its own region, but then progress would no longer come from one ordered loop, and a failed read would no longer leave `Counts` holding exactly the blocks read before it. `TCountOptions::Threads` works like this: 1 counts on the caller alone, n above 1 adds n−1 workers whatever the size, and 0 uses every core only from `ParallelMinSize` (4 MiB) up. `CountingThreads` makes this choice public so tests can check it.

While I am in this header, `ByteOfRow` should remember the Sorted state of the last refresh in `rowsSorted_`. It starts true, because the check box starts checked. Its callers probably need updating. Tests should compare 2, 3 and 5 threads with one thread, for counts, size and progress, at sizes around the block and ring boundaries, including 0 and 1. They should also check that the default uses every core at 5 MiB and one thread at 64 KiB.